The bond test shows that the node forms a bond with a lifecycle manager and stops the vehicle when heartbeats stop. It never checks that the node's bond endpoints and its speed-limit subscription show up in the ROS 2 graph as belonging to the node. If the node publishes ros_discovery_info without those endpoints, `ros2 node info` and graph-based tooling will not attribute them to trelvo_node, even though the data still flows. The test should also assert that the node's bond writer, bond reader and speed_limit reader are listed under trelvo_node in ros_discovery_info.

The NodeBond test already sets up a participant on the bond domain, runs a simulated manager that sends heartbeats, and checks what happens when the heartbeats stop: the node logs the break and sends no more heartbeats. All of that is checked on the DDS data path. Nothing checks the ROS 2 graph layer. ROS tools learn which node owns an endpoint from the ParticipantEntitiesInfo samples on the ros_discovery_info topic. A node could work correctly on the wire and still be invisible or wrongly attributed in the graph. I want the test to catch that.

The right place is in the same test, after the heartbeat break and before deactivation. The node is alive there, and it certainly has created its bond writer, bond reader and speed_limit reader. I need two pieces of information. First, the real GUID of each of those endpoints, which I get from DDS discovery. wire::Discovery gives me discovered endpoints with a topic, a kind and an `ours` flag. I filter out our own endpoints, because the test's manager also has writers and readers on rt/bond. Second, I need the node's self-report. For that I create a reader on wire::kRosDiscoveryTopic with the generated rmw_dds_common ParticipantEntitiesInfo descriptor and wire::rosDiscoveryQos for Jazzy. That QoS is probably transient-local, so a late-joining reader still receives the node's last sample.

I use dds_read rather than dds_take for the graph samples. The check runs repeatedly under dds_loopback::eventually, and taking would consume the sample, so a later poll could miss it. Reading up to eight samples is plenty, because only a few participants share the loopback domain. I skip samples where valid_data is false, since those are dispose or unregister notifications with no payload. I only count a node entry if it is named exactly "trelvo_node". A match in either reader_gid_seq or writer_gid_seq is enough, and I compare the first guid.size() bytes of each gid against the discovered GUID with memcmp. The gid data array may be wider than the GUID, which is why the comparison is limited to the GUID's length. I return the loan whenever count is positive, because otherwise the reader's loan pool leaks across polls. Negative counts are error codes and are treated as nothing listed.

Each topic/kind pair runs in two stages. First I ASSERT that discovery eventually finds the endpoint, because dereferencing the optional later would be undefined without it. Then I EXPECT that the graph eventually lists it. Both messages carry the topic name so that a failure says which endpoint is missing. The topic names are the mangled DDS forms, rt/bond and rt/speed_limit. That matches what discovery reports and what the node creates.

A weakness worth noting: nodeEndpoint returns the first non-ours match. If the node ever has two readers on the same topic, the choice is arbitrary. Today it has one of each, so this is acceptable. I also leave the topic and reader entities for the participant's teardown to clean up rather than deleting them by hand.

The includes need cstring for memcmp, the generated rmw_dds_common C header, and the project's wire discovery and ros_graph headers. The build also has to generate the ParticipantEntitiesInfo type and link it into this test; I still need to check how the build target handles that. The test pins down that all three endpoints appear under trelvo_node in ros_discovery_info with the same GUIDs that DDS discovery reports.